When a program crashes inside the loader's dlopen, in the constructor of the library being loaded, the crash record names no image for the frames inside that library. The reason is that the loader only reports the library once dlopen returns. The report should still attribute those frames correctly, and this should be checked against gdb in the comparison tests.

The gdb comparison suite already instantiates its parameterized test for several crash situations: through a signal frame, and inside pthread_kill for "abort" and "throw". None of them covers a fault that happens while the loader is still running a library's constructor. In that case the program's dlopen has not returned, so nothing has told the image table about the library. The handler walks the stack and passes over a frame it cannot tie to any image.

The handler now gains a step that adds images from the loader's own list before any thread is recorded. The test program gains a "fault-in-constructor" mode that dlopens WV_FAULTING_CONSTRUCTOR. So in this file I only add an InALibrarysConstructor instantiation with that one mode, named through modeName like the others. The test should pin down that the frames we record, including those inside the constructor, match gdb's backtrace.